The tournament lock only behaves well when the lock file is one it wrote itself. If a crash leaves an empty lock file, or a careless hand leaves a file of other text that cannot even be read, the program should treat it as left over and simply take the lock, since no holder can be named. If something else sits where the lock file belongs, such as a folder or a symbolic link, the program must not touch it. It should refuse and tell the user exactly which path is in the way and that it should be removed.

TournamentLock::acquire takes a folder and a refusal string, and hands back either a lock or nothing. The existing test shows that a second program is refused while the first holds the lock, and that it takes over once the first is killed. Nothing yet pins down what happens when whatever occupies the lock file's path was never a live lock. I still need to look at acquire itself to see how it handles those paths today. The likely outcome now is either a confusing refusal or an unintended write through whatever is there.

I split the cases by whether a holder could be read. An empty file is what a crash between creating and writing the file would leave. A file of other text with all permissions stripped is the harshest case, because it cannot even be opened for reading. Neither names a holder, so respecting them would lock users out for nothing, and both should be taken over. A folder or a symbolic link is different. A folder might hold someone's files, and a symbolic link points somewhere I have no business writing through. Deleting or overwriting either is the tempting shortcut, but it risks damage. So for these I refuse with a message that names the path, followed by ", where", plus either "is a folder. Remove " or "is a symbolic link. Remove ", and I leave the thing in place.

One edge case is a dangling link. The test links to "elsewhere", which does not exist, so the check has to treat the link itself as the obstacle rather than its target. Another is running with enough privilege to read the stripped file anyway. Its text still is not a lock, so take-over should hold either way.

The test uses a table of cases, each under SCOPED_TRACE and each with a fresh QTemporaryDir. For the take-over cases it asserts that a lock comes back, and then that a second program is refused, proving the taken-over lock holds like any other. For the refused cases it asserts that no lock comes back, that the message has the expected parts, and that the folder or link is still there afterwards.